Cue and loop points saved in a playlist or project carry no record of when they were last edited. When a project and the settings store disagree about a file's points, there is no way to tell which edit is newer. The playlist should keep that edit time across save and load.

Today PlaylistState::toXml writes each entry's path, its cue, p1 and p2 points, the stop flag, and then the optional point attributes. fromXml reads those same attributes back into SettingsStore::Points. Points now carry editedMs, the settings store writes it as an "edited" attribute, and entries stamp it through noteEdits. The playlist, though, drops the field, so a reloaded project always comes back with 0. Any precedence choice between project points and stored points would then wrongly treat the project's points as having no edit time. I write "edited" last and only when editedMs is above 0, in line with the comment about keeping the bytes of existing projects unchanged. I use the same attribute name as the settings store so the two formats match.

On reading, a missing or non-numeric attribute parses as 0 through getLargeIntValue. I clamp with jmax so a negative value also reads as 0, meaning "unknown". A test should cover four things: a round trip keeps a positive editedMs, an entry with 0 writes no "edited" attribute, an entry without the attribute reads 0, and a negative value reads 0.